When a Connector asks for the selected objects and that ask reads a new schema, the domain it holds may be replaced by a freshly loaded one. The Connector then looks the class up in the old domain. It should use the domain now registered under that name, so the learned class matches the current schema.

In the Connector constructor, after `domain.getSelectedObjects` succeeds, I call `domain.findClass(className, status)` on the reference I held before the ask. If the ask loaded a new schema, the registry now has a different domain registered under `domainName`, and the registry keeps the replaced one alive only as a retired domain. A retired domain stays valid until `deleteAllDomains`, so the stale reference does not dangle, but it is the wrong domain: classes defined by the reloaded schema are missing from it, and those it has belong to the old domain.

So after the ask I resolve the domain again with `FindDomain(lookupStatus, domainName)`. If that lookup fails, I copy its status into `status` and return, and I only call `findClass` on the current domain. I use a separate status for the lookup so that I can tell a failed lookup apart from a missing class. A test should ask with a schema that gets replaced during the ask and check that the learned class comes from the domain now registered under the name, not from the retired one.